When a solid's program row operand (profile rows, axis row or target row for extrude, revolve or pattern entries) holds a value far below the valid rows, the row stored in the solid info entry is unreliable. Converting the 1-based operand to a 0-based row subtracts one from a value that may already be the lowest int. That overflows and can wrap to a huge positive row. Such operands should still give a row below every real row, so later lookups treat it as invalid and do not land on an unrelated row.

In build_entry, every row operand is read with op.ivalue(n) and then reduced by one to turn the 1-based row into a 0-based one. ivalue goes through bxrdoubletoint. For a value far below the int range, that probably clamps to INT_MIN. Subtracting one from INT_MIN is signed overflow, which is undefined behaviour. In practice it tends to wrap to INT_MAX, so a hopelessly negative row becomes the largest positive one. The same pattern appears in the extrude case (firstProfileRow, lastProfileRow, targetRow), the revolve case (those plus axisRow) and the pattern case (targetRow).

I want a single place that does this conversion. Putting it in a small row(n) helper on Operands removes the repeated "- 1" and fixes all eight sites the same way. I leave INT_MIN as it is and subtract one otherwise. Keeping INT_MIN is still below every valid row, so whatever range check consumes these fields should reject it just as it would reject INT_MIN - 1. I prefer this to doing the arithmetic in a wider type and clamping afterwards, because the result is the same and it keeps the int fields unchanged. Values that are not clamped behave exactly as before, including zero, which still becomes -1. copyCount, value(5) and value(12) are not rows and keep using ivalue or value. The special case needs climits for INT_MIN.

A test should build an extrude, a revolve and a pattern entry whose row operands are very large negative numbers, and check that each row field is INT_MIN and not a large positive value. It should also check that ordinary operands such as 1 and 0 still map to 0 and -1. Whether the lookups that use these rows treat INT_MIN as out of range still needs a look.